The benchmarks no longer build against the reworked core. The machine step and the fixed-point run loop are now driven through a session object that owns the screen and takes a network port and an event sink. The host callback interfaces for the machine and the assembler are gone. Table appends now return a pointer, and code generation takes a mode and reports its result instead of writing into a machine. The benchmark file should measure the same things as before through the new interfaces: the raw calc step, a headless machine step, a `zar run`-style counting loop, and generating code for a full table.

The benchmark file still depends on interfaces that are being retired. It defines a `SilentHost` derived from `MachineHost` and a `NullAssemblerHost` derived from `AssemblerHost`. It calls the free function `MachineStep(m, screen, network, host)` and `RunUntilFixedPoint(m, screen, network, host, Steps)`, with a local `ScreenDevice`. On the assembler side it uses `TableRow& row = table.Append()`, `AssignPositions(table, host)` and `GenerateCode(table, image, machine, {.debug = true, .copy = true}, host)`. The rest of the code is moving to a `Session` that owns the screen, to `MachineEvents` for console output, and to report-returning assembler stages, so none of this compiles any more.

On the machine side, the only callback the benchmarks need is console output, and `ConsoleOut` still exists, now on `MachineEvents`. I rename the class to `SilentEvents` and keep `DoNotOptimize` on the byte so the output still can't be optimized away. `CalcStep` just takes the events object in place of the host. For the headless step I build a `Session` from an `OfflineNetworkPort` and the events, assign `CountingLoop()` into `session.State()`, and call `session.MachineStep()`. The screen now lives inside the session, so the local `ScreenDevice` goes. That mirrors what the run command now does: it builds a session and works on `session.State()`.

For the `zar run` benchmark I build the session once, outside the timed loop, and reset `session.State() = CountingLoop()` on every iteration before `session.RunUntilFixedPoint(Steps)`. Building a fresh session per iteration would also add construction cost to the measurement, which the old code did not pay because its screen and network lived outside the loop. Only the machine was rebuilt each time, and reassigning the state keeps that. One thing stays the same: the screen contents carry over between iterations now, as before they did too, since the screen was shared. The counting loop probably does not touch the screen anyway, so this should not affect the timing.

`CmdTable::Append` now returns a `TableRow*` that is null when the table is full; the scanner checks for null. In `LargeTable` the loop bounds already keep it within `MaxRows`: the filler loop stops at `MaxRows - Names`, and after that exactly `Names` SET rows are appended. So I dereference the pointer directly without a check. I also collapse the two-line `row =` form into one assignment.

Generation no longer needs an `AssemblerHost` or a `Machine`. `AssignPositions(table)` returns a report I don't need here, so I cast it to void. `GenerateCode(table, image, {GenerateMode::Copy, true})` returns a result that `Generated(...)` turns into a bool. That keeps the old intent of copy mode with debug headers, and the existing `SkipWithError` path stays in place if generation fails. The `Machine machine` local is dropped. Whether copy mode still does the same amount of work without a target machine is worth checking, because the benchmark's meaning depends on it.

For verification, the benchmarks should build and run. The counting-loop throughput counter should still be reported. `BM_GenerateCode32767Rows` must not hit its skip-with-error branch, which confirms that the large table still generates under the new mode. If the table builder ever went over `MaxRows`, the null dereference would crash, so a quick assertion that `CmdCount()` equals `MaxRows` after building would guard that assumption.